If the client aborts while a network connect is probing the printer with its hello, nothing happens. The probe runs to its end, and the break strings then go out anyway and stop the program the printer is running. An abort during the probe should end it at once, and no break should be sent after an abort.

Today NetworkConnect calls printer_->IsImmediateMode() with no Progress, so RubricHello hands nullptr to Command. That wait reports nothing to the client and cannot hear an abort. After a probe with no answer, the loop over package_->BreakStrings() sends each break with no check, so a cancelled job can still stop whatever the printer runs. HelloAnswered already builds a Progress from NewProgress with a "Waiting for response" task at index 1, and its wait stops on abort. I'll move that setup into a shared NewResponseWait on the updater, next to NewProgress, and use it in both places. IsImmediateMode and RubricHello take an optional Progress that defaults to nullptr, so ensureState and other callers keep their current behaviour.

For the breaks, I call CancelPointBeforeAsking before each one rather than CancelPoint. That way an abort the client holds since its last report also gets asked for first, the same as before a question, and the comment on that method should then cover break strings too. One edge case: IsImmediateMode turns any error from RubricHello into error 101. An abort during the probe may therefore surface as 101 instead of 113. I still need to check how Command ends the wait on Cancel. The comment I'm writing says Cancel ends it as no answer, and that case should then reach the break loop's cancel point. Tests should pin down two things: an abort during the probe ends the connect quickly, and no break string reaches the printer after an abort.